Building sub-attributes from a store subtree does more work than it should. The bulk read keeps a hash map of every key it meets, only to handle looped trees. It stores and re-compares each value's type text even though most values are plain strings. In a looped tree it quietly keeps the first rows of a repeated key, which may not match what the key-by-key walk produces. I want the bulk read to be lighter for ordinary trees. A looped tree should be noticed and handed to the key-by-key walk, so the results stay the same whichever path runs.

Today `SubtreeRows::Read` runs one recursive query over the subtree. It groups the rows by key id and level, and it uses an `std::unordered_map<int64_t, size_t>` named `seen` to spot a key that comes back. That only happens in a looped tree, where the recursion, bounded by the larger of `root_level` and `kMaxDepth`, meets the same node again at a deeper level. The repeated key's rows are skipped and its first rows are kept. The function returns nothing. The caller treats a throw, an empty result, or a root whose id differs from the requested node as the signal to walk key by key.

So every key of every normal tree pays for a hash insert, just to guard a case that should be rare. The guard also quietly produces a partial answer that the store's own reader may not agree with. A second cost is in `AddSubtreeRows`. For each value it compares `rows.View(v->type)` against `VRNRBValue::TypeName(VRNRBValue::Type::String)` twice, once in the conversion loop and once when choosing the text. Each `Value` also keeps the string type text in the buffer, even though it is only ever used to say "string".

I'll drop the map and push every group into `nodes_` unconditionally. After the existing sort of `by_parent_` by (parent, seq), a repeated key lands next to its own copy, because all copies come from the same node row and so share parent and seq. One pass over neighbours finds it, and `Read` then returns false. This relies on (parent, seq) picking out one node. If two siblings could share a seq, the copies might not sit side by side, so I probably want to check that seq is unique under a parent.

A looped tree is now rejected outright rather than patched, and the caller takes the key-by-key path it already uses for store errors. The comment on `Read` needs to say both ways out lead to that walk. I'd rather fall back than keep the first rows, because that way there is only one definition of a looped tree's content, and the cost of the fallback only hits broken data. In `AddSubAttributes`, `read` becomes the result of `Read` combined with the existing emptiness and root-id checks. Because `&&` short-circuits, `Root()` is never called on a rejected read.

For values, I'll work out once per row whether the type is the string type. I compare against a `string_view` fetched once before the loop. The row keeps that as a boolean and keeps the type text only for non-string values. `AddSubtreeRows` then tests the flag in both places. Decoding still gets the stored type name for non-string values. `converted` is still sized on the first non-string value. When every value is a string, `converted` stays empty and the text always comes straight from the data, so nothing reads into it. The `<unordered_map>` include can go.

Tests should cover a looped subtree and check that the sub-attributes equal those from the key-by-key walk. They should also check that a normal tree still takes the bulk path with identical output. Values should mix string and non-string types, including empty text and empty names, which must still be skipped. Finally, I'd add a case where the requested node is missing, to confirm the fallback still triggers.